The binary writer test for key sharing across records counts only the objects read back. It never checks that a document read from that binary file, with its keys now shared nodes, writes back to identical bytes. That path goes untested, so a regression there could slip through.

The test `SharesKeysAcrossRecordsWhateverTheirShapeAndOrder` writes records whose dictionaries differ in shape and key order. It then asserts the object count through `ReadBackObjectCount`: the array, 8 dictionaries, true, and six strings. When that file is read, the keys become shared nodes. The writer recognises such nodes by identity, that is, by where they lie. `numberScalar` looks up `Node::identity` in a small cache table before hashing bytes. Key runs are compared against the last record's at the same depth. The identity fast path only runs when the input comes from a read file, and this test never exercises it.

I extend the same test instead of adding a new one, because its records already mix shapes and orders. I `Read` the output into a `Document`, `Write` it again with `Format::kBinary`, and expect the bytes to equal the first output. Byte equality pins down both the numbering and the sharing. The other file's comments now point to a bench/README.md section named "A document of one word per value" instead of "the writers". That is probably just a rename to follow.